When a DVD+RW (profile 0x001A) holds only a UDF file system with no ISO 9660 volume descriptors, reading the disc's layout does not give a track that ends where the file system ends. Such a disc should report one track whose length is the end of the UDF partition space, the same figure udfinfo reports, rounded up to whole 16-sector ECC blocks. A disc whose first sectors were never written should report no track at all. This matters because opening such a disc and appending a session depends on knowing where the used space ends.

For overwritable DVD+RW media the drive reports one large track regardless of what was written. So `ReadDiscLayout` has to work out the used length from the file system itself. The existing `VolumeSizeRoundsInSixtyFourBits` case shows the ISO 9660 path: the volume size is rounded up to a multiple of 16. A disc formatted with UDF alone has no ISO primary volume descriptor, so that path has nothing to measure. I'll read the UDF anchor and partition descriptor through the drive's sector reader and take partition start plus partition length as the end. Then I'll round up to 16 sectors, the same way the ISO path does. Asking udfinfo for the number is not an option inside the product, and the track length from the drive is useless here.

Because the UDF parsing goes through the optical services, the test must install a `DriveServices` for its duration. `ScopedServices<SetOpticalServices>` does that and removes it again when the scope ends. An all-zero disc has neither an ISO descriptor nor a UDF anchor. It should yield `trackCount == 0` rather than a track sized to the drive's reported 100000 sectors. It also must not fail: `ReadDiscLayout` should still return true. The session-append work elsewhere uses the track length as `nextWritableSector`, so an overestimate would waste space and an underestimate would overwrite data.

The test builds a 3000-sector image with `mkudffs --media-type=hd -b 2048`, so no ISO 9660 volume is present. The expected end comes from udfinfo's `PSPACE` line, `start + blocks`, so the test doesn't hardcode mkudffs internals. It then loads both that image and a same-size zero file into a soft drive declared as profile 0x001A with a 100000-sector track. It checks that the UDF disc gives one track of `(end + 15) / 16 * 16` sectors and that the zero disc gives none.